The catalogue code (loading sample and user catalogues, parsing and validating them, suggesting near-miss names, evaluating a part into a report and rendering definition, sample and report JSON) sits in the same namespace as the reference runtime host. So does the Open CASCADE kernel setup. This makes it hard to tell which layer a call belongs to. Give the catalogue and report functions their own namespace, and move every caller to it. That includes the HTTP API, the CLI, the Python bindings and the tests. The API's responses and error handling must stay exactly as they are.

Today the HTTP `Api` mixes two ways of reaching catalogue code. Some calls are qualified with `refhost::`: `loadSampleCatalog`, `closestName`, `parseCatalog`, `CatalogError`, `evaluatePart` and `reportJson`. Others are unqualified: `definitionJson`, `samplesJson` and `partJson`. Those are found either through an enclosing or using declaration or through argument-dependent lookup on `refhost::CatalogPart`. The host types themselves, `refhost::CatalogPart`, `refhost::HostOptions`, `refhost::RefRuntime` and `refhost::WorkBudget`, are used right next to them. Nothing in the spelling separates "this parses a catalogue" from "this drives the runtime".

Once these functions move to their own namespace, the unqualified calls are what breaks quietly. `CatalogPart` stays in `refhost`, which is why `partOf` still returns `std::optional<refhost::CatalogPart>` and builds a `std::vector<refhost::CatalogPart>`. Argument-dependent lookup on a part, or on a vector of parts, therefore searches `refhost`, not the new namespace. `partJson(part)` and `samplesJson(samples_)` would stop resolving, and `definitionJson()` takes no arguments at all. Every catalogue call in this file needs an explicit qualifier. I prefer that anyway, because the goal is to make the layer visible at the call site.

I could leave aliases or using-declarations in `refhost` so old spellings keep compiling. I could also put a blanket using-directive at the top of the file. Both keep the ambiguity this work is meant to remove, and the directive risks collisions with host names in the same scope. Qualifying each call costs only a few characters per line, so I'll qualify.

The exception type is the case I care most about. `partOf` catches the catalogue error thrown by `parseCatalog`, splits its text with `fieldAndMessage`, and sends a 400 naming the field. The catch clause must name exactly the type that `parseCatalog` now throws. If it names a stale type that still exists through some alias, the catch still works only if the alias is a real alias and not a separate class. If it were a separate class, a malformed request body would escape as an unhandled error instead of a helpful 400. The 404 path in `samplePart` must likewise keep calling the same `closestName` logic, so the "did you mean" hint is unchanged. The report produced by `evaluatePart` feeds `reportJson` in `evaluate` and `build`, and feeds `exports::ExportDocument` in `exportPart`. Since `PartReport` moves with them, the export side probably needs a check that it names the report type the new way. The serialized text, with `dump(2)` plus a newline, stays the same.

Beyond this file, the other callers move as well. The CLI evaluator throws and catches catalogue errors, keeps a vector of reports, and takes its default maximum catalogue size from the catalogue layer. The Python module reads the definition and loads catalogue folders and files. Its kernel installation call moves to its own kernel namespace at the same time. The catalogue unit tests currently call `parseCatalog`, `plausibilityWarnings`, `loadSampleCatalog` and `closestName` unqualified, and they need the new qualifier too. Anything else that includes these headers probably needs a sweep, which I'll do by letting the compiler find leftover names.

For tests, the existing catalogue tests cover parsing, refusals and near-miss suggestions under the new names. At the API level I want three checks. A malformed part body should still yield a 400 whose field comes from the catalogue error. An unknown sample name should still yield a 404 with the suggestion. The definition, samples and single-sample documents should be byte-for-byte identical to what they were before.